The kill test keeps its source movies, the list of their paths, and the frame count of the first one in static state on a fixture. That state is built once per suite and then read from a free helper through the fixture's name. So the helper depends on a class it has no reason to know about, and the movies outlive the test that uses them. I want the test to own its inputs and pass the expected frame count to the restart check explicitly. I also want each trace label to say it names a round, so a failure report reads clearly.

Right now `KillTest` is a fixture. Its static `SetUpTestSuite` creates a `QTemporaryDir` and uses `testing::makeMovie` to write a QuickTime movie with PCM sound and an MPEG-4 movie without audio into it. It then stores their paths in a static `movies` list and records `readableFrames` of the first one in a static `sourceFrames`. `expectWholeRestart` is a free function, but it reaches into `KillTest::sourceFrames` twice: once to check jobs marked done, and once for every non-partial file in the output folder. That creates a hidden coupling. The helper only works after the suite setup has run, and nothing in its signature says so.

The cleaner shape is a plain `TEST` that builds its inputs as locals. It makes a `QTemporaryDir`, fills a `QStringList` of movies, asserts that each `makeMovie` succeeds, reads the frame count, and asserts it is positive. Then `sourceFrames` goes to `expectWholeRestart` as an `int` parameter. I considered keeping the fixture and only passing the value through. But there is only one test in the suite, so per-suite sharing buys nothing, and statics with inline initialisers just leave state lying around between runs. With a local directory, its lifetime ends with the test.

One detail matters. `ASSERT_*` inside `SetUpTestSuite` only aborts the setup. Inside the test body it returns from the test, so a failed movie build stops everything before any round runs. That is what I want.

The loop over the two rows becomes a range-for over a braced list of `std::pair`s holding a C string and a `QStringList`. Both elements need the same deduced type for `std::initializer_list`, so I spell `QStringList` in each pair explicitly. I append the path before the assertion, so `movies.last()` names the file being made. The streamed `name` is a `const char*` and prints fine.

While touching the loop, I prefix the `when` string with "round ". Today it starts with a bare number, which reads oddly in `SCOPED_TRACE` output and in the `std::cout` progress line. The rest stays as is: the moment name, the attempt number, `kAttempts`, and the loop over twice the number of `kMoments`. The call becomes `expectWholeRestart(round, movies.last(), sourceFrames, when)`. `HasFatalFailure()` still works unqualified, because it is a static member of `::testing::Test` and the body of a `TEST` is a member of a class derived from it.

Elsewhere, I should search the project for any other reference to `KillTest::` or `KillTest::movies`. The helper signature changes, so every caller has to pass the frame count. Probably only this test calls it, but I'll check. The `<memory>` include may become unused once the `unique_ptr` goes away, which is worth a look.

Behaviour under test should not change. The test still generates both movies, still aborts if ffmpeg cannot make them or the first has no readable frames, and still demands that every finished output has exactly the source's frame count. What I want it to pin down is that the frame count the restart check compares against comes from the movie this very test built. That way a future second test cannot quietly see stale or missing shared state.